When the game is installed system-wide, with the program in one folder and its shipped data (collections, skins, help, database) in a separate shared folder, it looks for that data beside the program and fails. Installed copies should find their shipped data. They should keep the player's files in the user's data folder and never update themselves. Unpacked or built copies should behave as they do now.

Today Run sets ProgramFolder to the cleaned applicationDirPath. ChooseDataFolder keeps the data there whenever that folder is writable, and otherwise falls back to the user's data location, which gets a copy of the shipped database. A packaged install puts the executable in something like usr/games and the data under usr/share/games/boxhall, so the program folder holds no data. Also, a writable install location must not be treated as the player's own folder. I'll have the build supply the installed data path, relative to the program folder or absolute. I'll count it as the shipped folder only when stowbox.dll actually exists there. That way an unpacked copy that happens to sit next to a share folder without a database, or a copy with no configured path, still resolves to its own folder. Paths are cleaned so trailing separators don't matter.

ChooseDataFolder then needs an Installed flag, so it sends installed copies to the user's folder even when the program folder is writable. CheckInstallAtStart must be skipped for installed copies, since the package manager owns updates. Tests should pin the layout cases: relative and absolute paths, trailing slashes, a share folder without a database, and an empty path. They should also check that an installed copy copies the shipped database once, keeps the player's copy afterward, and reports no update folder.